There is currently no way to create a grid view that is already filled with its pictures. Callers must create it and then fill it. Separately, when a grid's frame is narrower than its two cell gaps (for example, a zero-width frame), it computes a negative thumbnail width. The result is nonsense, negative-sized thumbnails. The wanted outcome is a one-step way to build a filled grid for a given frame, and empty thumbnails in a grid with no room.

KXComGridView is built with a frame and is filled later through setImages_placeholder_cellPad. That method sets image_delta_width_ to (frame width − 2·pad) / kColumns, truncates it to a side length, and steps the thumbnails by side + pad. A frame with no width gives a negative image_delta_width_, which makes negative squares. I will add a static factory that makes the view with lx::View::make, passes the frame, and then calls the existing fill method. That way the two construction paths cannot drift apart and the layout rules live in one place. I will not copy the layout logic into the factory. I will declare the factory in the header, with a note that nothing uses it yet.

For the width, I will clamp the quotient at zero with std::max. That leaves every normal width unchanged and turns a too-narrow grid into zero-sized thumbnails. The header, or a separate include, probably needs to provide std::max. Tests should build a grid 300 wide with pad 2 and four pictures. They should check that it has nine image views with the expected tags and cache seconds, that only the first four are attached, and what the height and the fourth frame are. A second grid built with an empty frame should have imageDeltaWidth 0 and a thumbnail frame of 0,0,0,0.